The note about nodes held only by tiny conductances is unhelpful. It names internal nodes, not the element's terminals. Its threshold scales with gmin, so the result changes with --gmin. It never says how weak the hold is, and over a sweep it gives a separate note for each point. I want one note per run. It should name each open or current-driven terminal whose value rests only on the element's own leakages or ties, and give that terminal's driving-point conductance to ground. Over a sweep it should give the range and the number of points where this holds. Where round-off hides the conductance, it should say so honestly.

Today NoteNodesHeldByGmin takes a list of nodes from DcAnalysis::NodesHeldByGmin. That function flags a node when the diagonal of the inverse Jacobian is at least 1/(kGminOrder·gmin), with kGminOrder at 100. The note then says that conductances of gmin's order set those nodes' values. This ties the criterion to gmin even though the nodes it is meant to catch are held by the model's own ties, such as a self-heating model's 1e12-ohm tie. It reports nodes, not terminals. It gives no magnitude. It works on one solution at a time, so a sweep repeats it.

I am replacing it with a small accumulator, WeakTerminalNote. Add takes each DcSolution, whose weakTerminals the analysis now fills: the terminal, its conductance to ground (the inverse of (J^-1)_tt), and the round-off resolution of the entries it comes from. Say then prints a single note. I keep the seen terminals sorted by inserting with find_if, which needs the algorithm header. For each terminal I track the least and most resolved conductance, the largest unresolved bound, and a point count. I keep a total point count too. A free function that takes a list cannot aggregate over points, so the state has to live in an object. The fixed threshold kWeakHold of 1e-9 S replaces the gmin-relative one.

The edge cases are these. A terminal can be unresolved at every point. It then has no range (least stays above most, from the HUGE_VAL initialisers), and only "0 within round-off (below …)" appears. It can also be resolved at some points and not at others, which yields "x to y S or 0 within round-off". I format with %.2g and compare the formatted strings, so a range that rounds to one value prints once. The point counts appear only when more than one point was added. Open versus current-driven comes from dc.Drives() indexed by terminal − 1, so the terminal numbers must be 1-based. When nothing was seen, Say prints nothing.

The callers of NoteNodesHeldByGmin still need a look. They must build one note, call Add on every solved point, and call Say once. DcAnalysis gains FindWeakTerminals, and NewtonMatrix the Woodbury-based column solve. Tests should cover four cases: a single open terminal with only a model tie, reporting a conductance near its value without point counts; a sweep, giving the range and "N of M points"; an unresolved case reporting the bound; and no note at all when every terminal is firmly held.